The player's laser sound comes across as thin and harsh at the top end. It should be fuller and softer while keeping its bright falling zap. Separately, the fizz on shield hits is too loud against the ring. Tone both down so they sit better in the mix.

Laser1 is a single band-limited saw, built with five harmonics, that glides from 1700 Hz down to 260 Hz over 0.24 s under a percussive envelope. With only the saw it has no low body, and the upper harmonics come through unfiltered, so at the start of the sweep it sounds piercing. I want to add a second oscillator playing a sine an octave below the same gliding pitch, at 0.4 of the saw's level. I'll compute the pitch once into a local so the two voices track exactly. I'll then pass the sum through a LowPass at 5000 Hz before the envelope. At 1700 Hz the fifth harmonic of the saw sits well above that cutoff, so the filter shaves the edge without dulling the sweep. A separate Oscillator instance is needed because each one probably keeps its own phase. Finish probably normalizes the output, so the extra energy shouldn't clip. That still needs a check.

In ShieldHit, the noise burst (one noise draw minus a low-passed copy of a separate noise draw at 2500 Hz) goes in at 0.5. I'll drop that to 0.3 so the fizz doesn't mask the ring. A test could render Laser1 and confirm that it keeps the same duration, that every sample stays within range, and that its spectrum above the cutoff is weaker than before.